The test HTTP server can only serve a fixed body with its exact length, or misbehave by streaming, trickling or going silent. That leaves no way to test whether a fetch stops downloading once the picture inside the body has ended. We want the server to be able to follow a body with filler bytes, either up to a given total with that length announced or without end and without a length. It should also be able to send the body in small pieces. Afterwards a test must be able to learn how many bytes the server actually sent, so it can check that the client stopped early.

Today the normal answer path builds a head with "Content-Length" set to the body's size and "Connection: close". It sends the head, sends the whole body in one `send`, and closes. Nothing records how much went out, and a client that stops reading partway makes no visible difference. The fetch is meant to stop where the picture ends, and the tests for that need three things the server cannot yet produce. One is a very long body with its length announced. Another is an endless body with no length. The third is a picture arriving a few bytes at a time, so that the end is found across many small reads.

I'll keep the existing per-path configuration style, a map guarded by `mutex_` like `answersLeft_` and `encodings_`. Padding per path holds a total and a fill byte, and a negative total means endless with no Content-Length. A second per-path setting gives a piece size for the body, and a count of bytes sent is kept per path. A test can't read that count the moment its fetch returns, because the connection thread may still be sending. So the accessor waits on a condition variable until the connection that answered the path has finished and recorded its count. I considered polling, but a wait tied to the thread's own end is exact and fits the existing aim of acting on events rather than delays.

The sending moves out of the connection handler into its own function, which keeps the streaming and trickle branches untouched. The body goes out in pieces of at most the configured size, 64 KiB by default. When the pieces are smaller than that, I set TCP_NODELAY and pause 300 microseconds after each piece, so the pieces actually reach the client separately instead of being coalesced. The filler is sent afterwards in chunks of at most 64 KiB, without pauses, until the total is reached or forever when it is negative.

The edge case that matters is a client that stops reading. A blocking `send` into a full buffer would hang the thread, and the server could never shut down. To prevent that I give the socket a 100 ms SO_SNDTIMEO. An EAGAIN/EWOULDBLOCK result just loops back to `send`, and the loop also checks `stop_`, so a stuck connection ends at teardown. Any other failure or a zero return means the client has gone, which ends sending, and what was sent up to then is recorded. For a path with no padding configured, the total defaults to the body's size, so the old behaviour stays the same: same length header, same bytes. A 404 with no body still announces length zero, because the header uses the larger of the total and zero. The count covers body and filler only, never the head, so a test can compare it directly against the picture's size plus some slack.

I still need the `condition_variable` and `netinet/tcp.h` includes. The caller is the new fetch test, which checks that bytes sent stay within a bound beyond the picture's end. Those live elsewhere.

The tests built on this should pin down several things. With a 200 MB padded body, the bytes sent stay near the picture's size. The same holds for an endless unlengthed body and for a picture sent in pieces of a few bytes. A cut picture followed by endless zeros is refused or completed just as early. Every one of those cases ends, which also shows the server never hangs on a client that stopped reading.